The scenario tests copy the same setup code into several files. Each one has its own way of laying out December 2026 and finding the middle of a day cell, its own catalogue-and-settings store setup with the logo turned off, and its own way of remounting the store over the fault VFS. The full-disk test is one of these files. That repetition should go, so the tests stay short and the copies can't drift apart.

Today the full-disk test file defines its own DecemberCell, which lays out December 2026 in the rectangle {0, 70, 240, 268} and returns the centre of the day's cell. Its Before step creates the catalogue and writes settings with logo_disabled set, and then calls StoreCycles. Its first Check installs the fault VFS, unmounts the object store and remounts the data directory with that VFS. The diary and day-entry files repeat the same calendar arithmetic and store setup. The shared scenario support file is getting DecemberCell, MountFaultStore, StoreSettings/LogoOff and Shown, so this file should use those and stop carrying its own copies.

In this file I drop the local DecemberCell and replace the mount lambda with a single call to MountFaultStore(s.DataDir()). I also drop the explicit catalogue and settings writes in Before. That only holds if StoreCycles still does that work itself. Its old body started with CreateCatalogue and wrote logo-off settings, so it probably now goes through StoreSettings(LogoOff()), and I need to confirm it does. Otherwise the logo screen could appear and shift every case. With the catalogue and settings includes gone, I also need to check that nothing else in the file still uses them. The tests themselves stay as they are: every saving screen must still show the disk-full message and leave the store exactly as Everything() saw it before.